The world projection classes lack Robinson, Winkel I and Loximuthal, so maps in those projections cannot be converted. They should be added and covered by the same forward/inverse round-trip checks as the Eckert classes, with Loximuthal checked for both a northern and a southern standard parallel. Every world class must also return on any input, including NaN, infinities and out-of-range angles or coordinates, without hanging or reading past a table. Bad data reaching a projection should produce garbage numbers, not a stall or a crash.

The round-trip suite runs each entry of `kCases` through the points in `kPoints` and checks that it comes back. Each entry sets a class id, the flattening, the origin (longitude 10), a standard parallel slot, and a false origin of 500000/200000, and it is tagged `kClosed` or `kSeries` to pick the tolerance. I'm adding Robinson (340) as `kSeries`, since it works from tabulated nodes rather than exact formulas. Winkel I (281) is `kClosed`. Loximuthal (360) is `kClosed` too, with a case for parallel 40 and one for -40, because its formulas depend on the sign of the standard parallel and one case would test only one branch.

Robinson brings a table lookup, and several of these classes iterate in the inverse, and in Eckert VI's case in the forward as well. A NaN or infinite angle can turn into a garbage table index, and it can keep a convergence loop from ever meeting its tolerance. So I want a test that runs every case forward over angles that include NaN, ±inf, 1e300, 2 radians and the exact ±π/2 poles, with longitudes including NaN and 40 radians. It then runs every case inverse over a grid of lengths that includes NaN, inf and ±huge values. Ending at all is the main check. The sanitizer build turns an out-of-table read into a failure, so that is covered without asserting on the numbers themselves.

I deliberately do not assert particular outputs for bad input. Which of them come out finite depends on each class's formulas. The only fixed expectation is that some outputs are finite, since the valid pole inputs should give numbers. The header probably needs `<limits>` and `<cmath>` for `numeric_limits` and `std::isfinite`, and I still need to check that.